The `report` command, which renders a saved result without running anything, wires up its own report outputs by hand. It declares `--json` and `--junit` itself, builds its own list of output paths, checks them against the inputs, writes each file, and works out whether any file was asked for. `run` goes through the same writers, so this logic is probably repeated there and can drift. The wanted outcome is a single shared definition of the report file options and their checks and writing, so both commands behave the same. Existing flags and exit codes must not change.

Today `render` in the report command does everything inline. It collects `--json` and `--junit` into an `OutputPath` vector and calls `check_source_reports` with `has_source_positions(r)`. It then calls `check_outputs` against the result and catalog paths. After that it writes each file through a `ReportWrites`, adds the source reports (lcov, cobertura, html), and computes `any_file` from five separate strings. It prints text when `--text` is given or no file is requested, passing `writes.failed()` into `TextOptions::reports_failed`. It returns `writes.finish` with 0 when all goals passed and 1 otherwise. The option registration repeats the same list: `--json`, `--junit`, then `add_source_report_options`.

The problem is duplication. Every command that emits reports has to know all the formats, keep `any_file` in sync by hand, and remember to check outputs before writing. I want one `ReportSet` type that owns the json/junit/source paths. It should register the options (taking the `--json` help text, since `report` re-emits JSON while `run` writes it for the first time), `check` the source-position requirement and output collisions against the inputs, report `any_file`, and `write` everything. The text report is passed as an `std::optional<TextOptions>` so the set can fill in `reports_failed` itself after the file writes, and then produce the exit code. I prefer this to keeping `ReportWrites` in the command, because the text/failed ordering is the subtle part and it belongs in one place.

Edge cases to preserve: text must still print after the file writes, so a write failure can be shown in it. `--text` with files must still print text. The `inputs` list must still include the catalog when one is given, so a report cannot overwrite it. The exit code must stay `summary.all_passed() ? 0 : 1`, adjusted by write failures. `formats/source_reports.h` and `formats/writers.h` are no longer included here, and `formats/report_set.h` replaces them. `run` probably needs the same conversion, which I still need to look at.

Tests should pin down these points. `report` with no file options prints text. It rejects an output path equal to the result or catalog. It rejects source reports when the result lacks positions. A failed file write still prints text noting it and yields a nonzero exit.